When a light on the panel starts glowing, or goes out, the frame where that happens can stall for tens of milliseconds at large window sizes. At those moments the software glow path still resamples the chassis art and works out where the light responses show on the panel. Only the light responses are prepared ahead of time. I want all of that slow work done between frames, for the current size and layout, so that lights changing never cost a frame. Only opacity should vary from frame to frame. The rendered result must look the same as it does now.

Today composeGlowingPanel builds its list of GlowingPanel layers from softwareGlowLayers(). That list holds only the light responses that are glowing in this frame, each with its opacity turned into an extraAlpha. GlowingPanel keys the rows where light shows, litFirst and litEnd, on the pixel data of whichever layers it receives. So the key changes whenever a light comes on or goes out, and the lit rows are worked out again inside paint. prepareScaledArt resamples the three light responses between frames, but it leaves out the chassis. The first glowing frame after a resize therefore still resamples panelArt itself.

The fix is to make the set of layers fixed and let only their strength change. I'll add lightResponseOrder(). It returns left, centre, right (indices 1, 0, 2) when both side responses are valid, and the centre alone otherwise. composeGlowingPanel will always pass those layers in that order. A layer that is not glowing gets extraAlpha 0, which GlowingPanel::Layer will treat as "not drawn", and blendLayers will skip it. With that in place, prepareScaledArt can hand the same images to a new GlowingPanel::prepare, together with the child areas and the display's covered area. The lit rows and glow areas then get computed off the paint path. compose() only redoes that work if the places differ.

I could keep the old shape and precompute lit rows for every subset of lit layers. That multiplies the work and the memory for little gain. A fixed layer list with zero alpha is simpler, and it matches how the framework draws anyway. The child-area calculation is now needed in two places, so I'll move it into childAreasOnPanel() and not copy it.

Keying on ImagePixelData pointers has a trap. PrescaledImage currently reuses its scaled image when the size is unchanged and just clears it. The pixel data pointer then stays the same while the contents change, and a prepared key would look valid when it isn't. So PrescaledImage will always allocate a new image. GlowingPanel's Places will also hold the juce::Image values, so a freed pixel buffer cannot be reused at the same address and match by accident. The key also drops the per-layer alphas. Opacity changes every frame and must not invalidate anything.

Some edge cases need care. prepareScaledArt now needs the display, so it returns early when display is nullptr as well as when the target is empty. If any light response in the order is invalid it returns before prepare, and compose() will do the preparation itself later. The chassis is resampled only when panelArt is valid. In composeGlowingPanel, a layer missing from glowLayers keeps extraAlpha 0. The early false return still applies when a scaled response isn't ready. The blend itself moves to a row loop that the compiler can vectorise. It should produce what PixelARGB::blend gives with the same extraAlpha, and a transparent source pixel must leave the destination unchanged.

Tests should pin down several things. After prepare, composing with lights toggling between on and off must not recompute the lit rows. Composing with a zero-alpha layer must give the same pixels as leaving that layer out. A resize, or a change of child areas, must invalidate the prepared state. The vectorised row blend must match PixelARGB::blend across a range of alphas, including fully transparent and fully opaque sources.